On a machine with no sound device, the audio check still reports that output opens, because the automatic sink quietly falls back to a fake sink. The expected "no audio output could be opened" warning never appears, so audio is discarded without anyone noticing. That case should be detected and warned about.

Right now audio_output_opens builds an autoaudiosink and moves it to GST_STATE_READY, and it counts only GST_STATE_CHANGE_FAILURE as a failed open. When there is no real device, autoaudiosink does not fail. It puts a fakesink inside itself and reaches READY anyway, so the function returns true and the warning is skipped. The state change cannot tell the difference. The only place the fallback shows is in what the bin contains.

So after a successful READY, and only when the sink is a GstBin, I'll walk its children with gst_bin_iterate_elements. I'll look at each child's factory and treat one whose factory is named "fakesink" as "does not open". Checking the factory name is more reliable than checking element names, because those can be anything. The iterator needs the usual cleanup: reset the GValue after each item, unset it when done, and free the iterator. Without that it leaks refs. I'm not handling GST_ITERATOR_RESYNC. The loop simply stops there, which probably can't happen with a bin I just built myself. For a test, I'd want an environment where autoaudiosink falls back to fakesink, and then check that it gives false and logs the warning exactly once.